Several source files, including the lobby watcher tests, no longer match the project's formatting rules. Some lines run past the length the formatter now enforces, and one include list is out of order. A formatting check over the tree would probably flag these files, and unrelated edits would drag formatting noise into their reviews. The files should come out as the formatter would write them, with no change in what the code or the tests do.

The test that brings watchers in by room code has several lines that are too long. The `Pump` call that waits until `together() == 8` and `host->Watchers().size() == 8` with a 20s timeout is one. The wait for both `ninth` and `lost` to reach `LobbyState::kFailed` is another. So is the `std::all_of` over `watchers` that checks `PeerPath()`. Each needs to wrap the way the formatter wraps them.

I'll re-run the formatter rather than edit by hand. That way the `Pump` calls break after the opening parenthesis and keep their lambda on one line, which matches the formatter's own style, and the same pass fixes the other files. Those other files have long calls to `WatchRoomCommand` and `EnetLink::Host`/`Join` that need rewrapping. One error message string has to be split. The `OnlineWatchers` constructor signature is too long. In one `main`, `net/ice/ice_path_finder.h` is included before `match/rules.h`, which puts the list out of order. In that same `main`, the `OnlineRequest` built with designated initializers is reshaped into plain member assignments so it lays out cleanly. That one needs care: the same four fields (`kind`, `code`, `server`, `version`) must get the same values. I'll check that none of the other `OnlineRequest` fields were relying on the initializer form to get default values.

Nothing here should change behaviour. The split string literal must still read "--watch and --watch-room at a time" once it is joined back together. The test asserts must stay the same: `kWatchersFull` for the ninth watcher, `kRoomNotFound` for the wrong code, and the "seen" path check. No new test is needed. The existing lobby tests should pass unchanged, and the formatter should leave the files untouched on a second run.